The ideal-bound measurement covers only the USB link. The simulator now also serves a module as the relay service and on UDP, so I need the same lower bound for those network links. Without it, the time the tool spends there cannot be compared against anything.

TLinkIdeal already computes a lower bound for a link from a TSimModule. It counts reports written and adds the module's latency, and there is a Print that emits the results under a prefix. That computation assumes the simulator paces reports. Over the relay service and the UDP side no reports are paced, so the only cost left is the module's latency for each line it answers. I'm adding a sibling static function for that case rather than bending the USB one with a flag. It is simpler to read, and the USB path stays as it is.

The new function walks the module's Journal and skips lines that start with "@fw@", which are probably firmware-side bookkeeping and not answered lines. For every other line it counts one answer and adds scenario.LatencyMs. It also adds each KeyLatency extra whose key appears in the line. A test should pin down that the Answered count equals the number of non-"@fw@" lines, and that a line containing a KeyLatency key gets the base latency plus that extra.